The settings serializer lists every config field twice: once for the sorted reply sent to clients and once for the settings file. Adding a field means editing both, and missing one makes the two forms drift. Keep both outputs exactly as they are, but from a single field list.

Today `app_config_to_json` and `app_config_file_text` each build their own `json::Ordered` object from `AppConfig`. The reply version writes keys in alphabetical order: autoStart, deviceName, language, saveDir. The file version writes deviceName, saveDir, language, autoStart and pretty-prints it. Apart from order they set the same four keys from the same members, so any new setting has to be added in two places. That is easy to get wrong, and nothing would catch it.

I'll keep one builder in an anonymous namespace that writes the fields in the file's order, and have `app_config_file_text` pretty-print it. For the reply, I don't want to maintain a second hand-sorted list. I'll convert the ordered object to a plain `nlohmann::json`, whose object keys are kept sorted, and wrap that back into `json::Ordered`. Future fields then come out sorted automatically, matching the current alphabetical output. I should check that `json::Ordered` is constructible from `nlohmann::json` and that nlohmann is available in this file. Tests should pin the exact key order and values of both outputs, so the file text and the reply stay byte-for-byte unchanged.